During file playback with sound, once the pictures fall well behind the audio they take a long time to catch up, or never do. The player keeps decoding and converting pictures that can only show the sound's past. It does not read far enough ahead to reach the next key frame. After it does catch up, pictures can run ahead of the sound. Video should rejoin the audio promptly: jump to a key frame already queued near the sound, discard hopeless pictures cheaply, and hold early pictures back while the sound is still moving.

Today `ReadAheadFull` bounds the video queue by its time limit counted from `playedVideoUs`. When the pictures trail the sound, that clock lags, so the queue looks full. Reading then stops before the packets the video must catch up to, usually the next key frame near the sound. The decoder only skips non-reference pictures or waits for a key frame beyond `kSkipToKeyFrameUs`, which is a full second. Late pictures that come out of the decoder still get packed and converted before the renderer drops them. So I'll count the video's limit from the larger of the two clocks once the audio clock has started (`playedAudioUs != 0`). Without audio the old single-queue check stays as it is. The case still to test is late video reading ahead of the sound and becoming full only past the sound's limit.

For the jump I'll add `KeyFrameJumpTarget`. Beyond `kJumpBehindUs` of lateness, it picks the newest queued key frame no more than `kJumpLeadUs` ahead of the audio. The lead covers roughly the decoder's delay before that key frame's picture comes out. If no key frame fits and the lateness exceeds the existing `SkipToKeyFrame` bound, it takes the nearest one, the front of the list, which is oldest first. An empty list, or lateness at or below the bound, returns -1. I'm not picking only the nearest key frame because it may lie far ahead and leave the screen frozen. `DropAtDecoderOutput` drops pictures more than `kOutputDropLateUs` late, but only while more is to come, so the input's last picture is always kept.

A jump can land ahead of the sound. `EarlyPictureHoldUs` then waits in steps of at most `kHoldStepUs` once a picture is more than `kHoldEarlyUs` early. If the sound clock has stood still for `kSoundStallUs`, the pictures go on at their own pace, so ended or stalled audio never freezes video. On the player side, I'll move the applicability test into `CatchUpApplies` so the output drop can reuse it. A seek must also reset `m_lastOutputPts`, and the catch-up wait state needs clearing when catch-up does not apply. Tests should pin each boundary: exactly 200 ms, a key frame exactly 300 ms ahead, 1000001 µs of lateness, 100000 vs 100001 µs for drops, and 499999 vs 500000 µs of sound stillness.